The sources have drifted from the project's formatting style. Continuation lines are hand-wrapped with ad-hoc indents, one template declaration is split differently from the rest, and at least one condition in the zip loader runs past the column limit. Other files mix pointer placement and pack several statements onto one line. I want the whole tree to match the formatter configuration, so that running the formatter yields no changes and later reviews show only real edits. No behaviour, messages or logic should change.

The file-system code works, but its layout is inconsistent. In FileSystemDirectory::load the fstat/S_ISREG/size check is split after the second operand with a shallow indent. In makeCanonical the last clause of the stepsUp expression sits four spaces in rather than under the start of the expression. The fprintf calls in MappedFile::open wrap their error code argument with a plain indent, not aligned to the open parenthesis. FileSystemZip::create breaks its parameter list the same way. readCentralDirectory puts template <typename Visit> on its own line. The range-for over the three ZIP64 size and offset pointers is broken awkwardly. In FileSystemZip::load, the local-header signature check is one line that is too long, and the dataOffset sum wraps with a shallow indent.

The cause is simple. This code was written or edited by hand without the formatter being run, so it no longer matches the style the configuration describes. The style probably aligns continuations to the open bracket or the expression start, fills lines up to the column limit before breaking, and keeps short template headers on the declaration line. Each of these spots departs from one of those rules.

I could fix only the worst line, the long signature check, but that leaves the rest of the drift in place. The next person to run the formatter would then get a noisy unrelated diff. So I run the configured formatter over the whole tree and accept its output as it is. I do no manual tweaks and no semantic edits mixed in. That is also why the other files change in the same pass. Test helpers move from "const char *" to "const char*". Long MEM_BU assignments and single-line for and if bodies get wrapped. Packed id[...] assignments in the ID-block builder go one per line. Trailing comment columns are realigned. A short put_resource body collapses onto one line.

The risk in a pure reformat is that something other than whitespace moves, so I check a few things. Every operator, operand and parenthesis in stepsUp, the fstat condition and the dataOffset sum must be identical. The "CreateFileW for %s failed with error %lu." text must stay byte for byte the same, along with its EISDIR/EINVAL choice. The brace-init list in the range-for must keep the same three pointers in the same order, uncompressedSize, compressedSize, localHeaderOffset, because that order decides how the ZIP64 extra field is read. Comments such as the one about refusing short files must stay attached to the lines they describe.

Nothing else has to change in the logic. If the formatter configuration itself needs adjusting to produce this layout, that belongs with this pass. Whether a formatting check exists in the build or CI still needs a look. If one exists, this pass should leave it clean.

For verification, the existing tests for directory loading, canonical path handling, zip central-directory parsing and local-header reads should pass unchanged, since their behaviour is untouched. The useful new guarantee is that running the formatter in check mode over these files reports no differences. Ideally that check runs automatically so the drift does not return.